On the live path (camera, then a sepia or other colour-matrix filter, then a view), every frame costs two full-frame GPU passes: one for the YUV/BGRA conversion and one for the filter. Steady frames also appear to create GL objects or texture storage. That makes the chain slower than it needs to be against a CPU FFmpeg chain doing the same work. A colour matrix placed directly after the camera should be applied within the conversion pass whenever the chain allows it, and it should look the same as the two-pass result. Once frames are flowing, they should allocate nothing new.

Today the video camera turns each NV12 or BGRA frame into an RGBA texture in its own pass, and that pass also applies the output rotation and any mirroring. A sepia filter attached to the camera then samples that texture and draws a second pass of the same size. Both passes are full-frame draws. The second one only multiplies each pixel by a 4x4 matrix, blended toward identity by the intensity setting. Per frame it is pure overhead. I also suspect that the plane textures, and the BGRA texture, are being given fresh storage on some frames instead of being refilled.

The YUV-to-RGB step is already an affine per-pixel transform, and so is the sepia matrix at any intensity. So the two can be composed into one matrix that the conversion shader applies. Rotation and mirroring only move pixels, so they commute with the colour work, and the composed matrix is the same for all eight rotation modes. I prefer this over making the sepia pass itself cheaper, or over some general pass-fusion scheme. A colour matrix is the one case where composing is exact and easy to reason about. The camera only needs the downstream filter to report its matrix and to accept the camera's framebuffer as its own output.

The fold is only valid under narrow conditions. If the camera has a second target, that target must still get the plain conversion, so the fold has to back off. If the filter renders at a forced size, its output differs in size from the conversion, so that case must not fold either. When a fold ends, the filter has to go back to drawing normally on the next frame. It must not keep forwarding a stale or unfiltered buffer. While folded, the filter must still hand a frame to its own targets and answer read-backs, because a plain filter after it and a view both depend on that.

On precision, the two-pass chain quantises to 8 bits between the passes and clamps there, and the folded chain does neither. Colours inside the RGB cube avoid clamping differences, so the two paths should then agree to within rounding. I'll allow 2/255. Video range and full range use different conversion matrices, so both need covering. Partial intensity matters because it changes the composed matrix.

For the allocations, steady frames should reuse the existing plane textures and the BGRA texture and update their contents in place. Storage should only be reallocated when the frame size or format changes. The census needs to count texture storage allocations as well as live objects, so that a re-specify of the same texture shows up. That part of the census still needs a look.

The tests should build two cameras with identical settings. One feeds sepia directly so it can fold, and the other puts a plain filter first so it cannot. Across both ranges, both positions, orientations 1 to 4 and mirrored or not, I check that the fold actually happened. The sepia output, a plain filter after it, and a view sized to the rotated frame must all match the reference in size and within 2/255, and all eight rotation modes must be reached. A second test adds a second camera target, removes it, then forces a size, and checks that folding switches off, back on, and off again. It also checks that the other target sees no sepia. A third test runs a few frames of each format and compares census totals and storage allocations before and after.